The header has two problems. The "Known" identity readers have a misleading name: callers cannot tell that they take the file system's cached answer instead of asking again. And the check for whether /proc/self/fd can reopen and name handles is written inline wherever it is needed. Both should be clear and shared.

Today KnownIdentityOf and KnownIdentityAt read identities with AT_STATX_DONT_SYNC. That means a network or user-space file system is not asked again. "Known" does not say this, and it reads as if the identity were confirmed. I am renaming them CachedIdentityOf and CachedIdentityAt so the name states what the comment already says. Every caller has to follow: IdentityOfOpened, LookUpByName, LookUpBelow, ClimbChecked, and the Place and TakeBack paths of the destination tree. The project probably still needs a search for any other users.

Separately, TDestinationTree::CreateFile tests access("/proc/self/fd", X_OK) inline before choosing unnamed creation. That test belongs next to OwnHandlePath, because it answers whether those paths work at all. I am declaring OwnHandlePathsWork beside OwnHandlePath so the knowledge of /proc lives in one place. It should return false where /proc is not mounted. A test should pin down that CreateFile falls back to named creation in that case, and that the renamed readers keep the same flags.